Opening a recording gives poor results in several ways. A named pipe given as the recording hangs the program for ever while it waits for a writer. Audio cannot be piped in on standard input. Files that simply are not audio are reported as unreadable, sometimes with libsndfile's misleading wording such as "does not exist". Decoder noise leaks onto standard error. Recordings sampled too slowly to hold a tick's sound, which reaches 8 kHz, are accepted and measured wrongly. Wanted: no hangs, "-" and already-open pipes accepted where streaming is allowed, clear one-line reasons, and slow recordings refused.

Today `AudioFile::open` asks `std::filesystem` whether the path exists, whether it is a folder and whether it is empty, and then hands the path to `sf_open`. Every failure goes through `fail(path, reason)`, so the message always reads as "cannot read the recording". Beyond the folder check, nothing checks what kind of file the path names. A FIFO passes all three checks, and opening it by name blocks until some writer appears, which may never happen. The only rate check is `src_is_valid_ratio`, so a 1 Hz file is refused but an 8 kHz one is accepted and then measured badly.

My fix is to `stat` first and decide before anything is opened. Folders still get the old "it is a folder" failure. A missing path now fails with `strerror(errno)`, so the system gives the wording. For anything that is not a regular file I add an opt-in `streams` parameter, defaulting to false, so existing callers keep their current behaviour. With it, "-" means standard input, duplicated with `F_DUPFD_CLOEXEC`. A non-regular path is accepted only when this process already holds a descriptor on the same device and inode, which covers /dev/stdin and a shell's /dev/fd/63. Such a pipe already has its writer, so reading it cannot wait for one to arrive. I find those descriptors by walking /proc/self/fd and skipping the directory's own descriptor. Everything else is refused, and the text names what it is (named pipe, socket or device) and, where streaming is allowed, points at "-".

For regular files I open with `O_NONBLOCK` so that a path swapped for a FIFO between `stat` and `open` cannot hang. I then `fstat` the descriptor, refuse it if it is no longer regular, and clear `O_NONBLOCK` so reads block normally. Reading goes through `sf_open_fd` on my own descriptor, which `close` now closes itself. FLAC arriving on a pipe probably cannot go through libsndfile's seekable path, so when `pipeHoldsFlac` says so I read it through a `FlacPipe` instead.

Messages split into two kinds. What cannot be opened keeps the "Cannot read the recording" form. What opens but is not usable audio goes through a new `refuse`, which writes "X is not a recording Tamsel can read (reason)". X is "Standard input" for "-", and `name_` becomes "stdin". `libraryReason` rewrites libsndfile's misleading "does not exist" and its "SF_INFO" internal error, and trims trailing dots. The open, seek, read and close calls into libsndfile run under `LibraryChatterHidden`, so decoder prints stay off standard error.

I also refuse rates below `kLowestRate` (16000) before the ratio check. The input filter keeps 3 to 8 kHz, so anything slower loses part of a tick. Because the rate is now known to be positive, the old guard for a zero rate in the ratio calculation can go. The empty-file check moves to `st_size == 0` and applies only to regular files, since a pipe has no size.

The header needs the new default argument, the descriptor and `flacPipe_` members, and an out-of-line constructor so that `unique_ptr<FlacPipe>` works with only a forward declaration. I also expose `descriptor()` and `isStream()`, probably so callers can tell that reads may wait. Callers that should accept "-" still need a look so they pass `streams`. The tests should pin down several things: the exact `strerror` text for a missing file; the "is not a recording Tamsel can read (" prefix for empty, truncated and text files; the new 1 Hz wording that names 16000; every message staying on a single line; and ideally a FIFO being refused without the test hanging.